When I press start, the metronome begins clicking immediately, so I have no lead-in to get ready. I want a configurable count-in: a number of beats or whole bars at the run's starting tempo, counted on the beat indicator. It should work for every beat type and for the speed trainer. The run's first click should come one beat after the last count.

The Metronome class in this header exposes SetVolumes, IsPlaying and IsPaused. It keeps state such as _paused, but nothing about a count-in. The interface needs a SetCountIn override so the GUI can hand over the user's count-in. The Metronome has to store it and read it at the next Start. In Start, the bar length is currently computed only inside the speed-trainer branch, with compound bars counted in dotted beats. I'll hoist that computation so the count-in can use the same beatsPerBar. Then a private PrepareCountIn translates the stored settings into beats, a scaled volume and a sound, and passes them to the strategy. Under the MIDI engine, the count-in plays its own instrument and the note is prepared ahead of time. The audio-file engine falls back to the second voice's sound. The strategy then consumes the count-in ticks before the trainer or sequencer advances, so neither starts early.

Edge cases to cover: Off gives zero beats, requests above eight are capped, 6/8 counts two beats, and a trainer run counts at its starting tempo. I'm also adding GetCountIn so the GUI can read the setting back. A test should check the indicator's counts, the click spacing, and that the first beat lands one beat after the last count, across all beat types.